The host MIDI activity view on the audition keyboard has two problems. Tests can't make a key's hold run out when they want, because the view always reads the real millisecond counter. It also rebuilds the keyboard's description on every reset, and reset runs on each tick while the kit editor is hidden. That description should change only when lit keys actually go dark.

Right now `reset` reads the activity snapshot, clears the notes held at the host input on the keyboard, and then always calls `updateKeyboardDescription (none)`. The overlay calls this on every 33 ms tick while the editor is hidden, so the description gets rebuilt and compared over and over for nothing. The old overlay code only did that work when notes had been lit. If `setHostNotesDown` reports whether anything actually changed, I can update the description only when it returns true. Every other change to the description already updates it right away, so skipping it here loses nothing. I still need to check that the keyboard's `setHostNotesDown` really returns that flag.

For time, the two-argument `poll` should ask a settable `clock` instead of calling `juce::Time::getMillisecondCounterHiRes()` directly. It falls back to the real counter if the clock is empty. That lets a test hold a key, move its own clock past the hold, and see the key go dark at exactly that point. A test should pin down that expiry, and also that a reset with no lit keys leaves the description alone.